A textured mesh opened beside a geo-registered dense cloud does not line up with that cloud. The tools write the mesh in their own local frame. The viewer reads it without regard to the loaded cloud's offset or the project's frame origin, so in a zone-coordinate project the mesh lands in the wrong place. With no cloud loaded, the mesh should set the view offset the way a cloud would. Cross-sections also always cut the point cloud, even when a mesh is on screen. They should cut the mesh that is shown.

Today LoadTextureMesh takes only a path. It reads the OBJ on a worker thread with ReadTexturedObj, hands the result to scene_->AddTextureMesh, and resizes the window. Nothing relates the mesh's coordinates to offset_ or to the frame the file was written in. When a dense cloud is shown, its points sit relative to offset_, but the mesh vertices land wherever the reader puts them, so in a project with a large local origin (a zone 9 project, for instance) the two drift apart. When no cloud is loaded, the view offset is never set from the mesh, so picks and exports probably read as wrong absolute positions.

I'll pass a frameOrigin into LoadTextureMesh, defaulting to zero, with the same meaning it has for clouds. If a cloud is loaded, the mesh has to be expressed in that cloud's frame. The origin the reader should subtract is then offset_ - frameOrigin, and I hand that to ReadTexturedObj as an optional origin. If there is no cloud, I pass no origin and let the reader centre the mesh as a cloud would be centred. It records that choice in mesh.origin. Adding frameOrigin back gives the absolute offset, and I apply it with MoveOffset. Then I call ShowCloud again with the new offset so the scene, which places overlays by its offset, agrees with the view. I compute meshOffset before moving the mesh into the scene, because the move empties it. I apply the offset only after AddTextureMesh succeeds, so a failed or cancelled load leaves offset_ untouched. I reuse the reader's own origin handling rather than shifting vertices afterwards in the view, because the reader already reads in doubles and can subtract before narrowing to float.

For sections, OpenSectionDialog currently always hands GetCloud() to the dialog. I'll ask the scene for MeshPoints() and use those when present, falling back to the cloud. That means the scene interface gains MeshPoints, and the fake scene must keep a taken mesh's vertices as points. The callers that open a mesh from a project still need a look to pass the project's frame origin. The header gets the new parameter and a comment.

Tests should pin down two cases. With the dense cloud shown, a mesh's first vertex must come out at its tool-frame position plus the local origin, and the view and scene offsets must stay unchanged. With the project reopened without its cloud, the mesh must bring the offset, the centre of its box in the zone. The pick tests' camera helpers move to a shared support header so mesh picking can reuse them.